When the schedule is started with settings that ring nothing, the window looks normal. Every bell list can be empty after a mode switch or "Set each day", so today and the coming school days stay silent. The screen should warn about this in red, so the school finds out before a whole week passes with no bells.

Right now the day note turns red only when `dayProblem_` is set, meaning today's bells could not be built. A schedule that builds cleanly but has zero bells gives no warning. The cause is usually settings whose lists were all left empty. One silent day is normal, since weekends and holidays have no bells. So the engine has to look ahead: it reports silence only when today rings nothing and neither do the next five school days. School days are Monday to Friday plus calendar make-up days, minus days the calendar puts off, and weekends with their own bells count. I'll keep the answer in a `silentAhead_` member and expose it through `silentAhead()`. It gets recomputed wherever the day changes, which is `buildToday` and the no-rebuild branch of `calendarChanged`. The UI can then read it cheaply.

A few related changes go in at the same time. The minute in which the schedule starts began without the schedule running. So `startSchedule` records that minute's bells as missed instead of ringing them late, because another copy may have rung them. That needs `recordJumpedOver` to accept a reason text. `ShowNextBell` moves out of `fireEntry` and into `checkBells`, so it runs once per minute that had bells. `showDay` sets the state label back to ON when a day off is removed. Tests should cover three cases: all lists empty gives the warning, a weekend-only schedule does not, and a bell today clears it.